The scripted end-to-end tests have no way to let time pass while nothing is meant to happen. They also wrongly expect a text that holds a line break to show up as one new output line. Scripts need both cases so they can check that nothing stray appears.

Today runScript knows verbs like "pace", "join" and "keys", but nothing that just waits. A script that wants to check that no output arrives in some span has no way to give the client time to misbehave. The simplest fit is a "quiet" verb that calls QTest::qWait with the argument in milliseconds. The event loop keeps running during the wait, so any late lines get delivered.

In the expectation branch, every text is appended to expect(window). The arrived predicate then waits until shown(...) has at least that many lines. A text with an embedded '\n' can never come out as one displayed line, so the wait would stall or the check would fail. I keep appending when the verb ends with ':' (the explicit form) or when the text has no newline. For the other case I skip the append, so the count stays put and the check holds the shown lines to what was already there. This is probably meant to pair with "quiet". A test script should pin that a multi-line text yields no extra line after a quiet period, and that the colon form still adds the line.